Guest code that hides or shows the mouse cursor has to go through a full INT 33h interrupt call, building a register set each time. We want a cheaper direct way into mouse functions 2 and 1 from the guest face. It must leave the same trace line and the same hide counter as the interrupt, whether or not a mouse driver is installed.

Today MouseDriver::interrupt is the only way into functions 1 and 2. It traces the incoming registers with trace_.service(0x33, in, RegistersRead::ax) and, when installed_ is set, runs the service. When the driver is not installed, functions 1 and 2 do nothing. Going through that path for every cursor toggle means assembling a Registers value even when nobody is tracing. So I am adding two inline entries that take the trace path only when trace_.attached(), and it is marked unlikely. That path goes to an out-of-line trace_call which builds registers with just ax set. After it, each entry calls hide_cursor or show_cursor if installed_. I could just call interrupt with ax set, but that builds and copies registers on every call.

The Machine's guest face then forwards hide_mouse_cursor and show_mouse_cursor to these entries. A test should run the same sequence of functions by interrupt and directly, both installed and not. It should compare the hide counters after every step, and the trace lines at the end, five of them. The sequence starts with two shows, because the counter begins at -1 at power-on and must not go past 0.